When a text meant for a Master file has a character outside Western European Latin-1, the error only says the whole text cannot be held. It should name the offending character and tell badly encoded input apart from unsupported characters, so users know what to fix.

Right now the command-line ToMasterText calls platform::Utf8ToLatin1. That function keeps ASCII bytes, turns a 0xC2 or 0xC3 lead with a continuation byte into one Latin-1 byte, and returns false for anything else. The control-character scan then runs on the result. A euro sign, a broken sequence and a stray continuation byte all end up as the same "Latin-1 only" message, because the function never decodes a code point above 0xFF. So it can't report which character failed, or whether the input was valid UTF-8 in the first place.

I'd rather not extend Utf8ToLatin1. Instead I'll decode whole code points in a rules-layer ToMasterText that returns a message, so the command line and probably the settings checks share one wording. Once that caller moves, Utf8ToLatin1 has no use left. I'll remove it and still need to check its header declaration and any other callers. The new decoder must reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences as not UTF-8. It must quote the bytes of any code point above 0xFF and refuse C0 and C1 controls. Tests should cover "é" becoming one byte, "€" being named in the message, a lone 0x80 byte, a tab, and 0xC2 0x85.